The fuzz targets build their failure message on every iteration, including the many where the checked condition holds. That quoting and formatting is wasted work that slows fuzzing. The detail text should only be built when a check actually fails.

In this target, `expect` compares `shown(taken)` with `shown(strict)` and gets its detail as an already built QString: `quoted(settings)` plus a `QStringLiteral` with one `arg` call taking two values. C++ evaluates arguments eagerly, so that string is allocated and formatted for every input, although it is only read when the comparison fails. The other fuzz targets do the same thing, and some of them build longer messages, such as the exchange one with fourteen placeholders. I want the detail to be passed as a callable that `expect` calls only on failure. Wrapping the existing expression in a `[&]` lambda keeps the message text the same and captures `taken`, `strict` and `settings` by reference. That is fine because `expect` runs before the function returns.

This probably means changing `expect` in its shared header so that it takes a callable, maybe a template, instead of a QString. Every caller then has to move over, including detail-less ones such as the "the exchange ends" check, which will pass a lambda returning an empty QString. That header still needs a look. A test should pin down two things. On success the lambda is never called. On failure the reported text is the same as before.